The challenge code (auto-reply hints, sending challenges, releasing senders, remembering sent mail) is written as member functions of the add-in's main class and includes headers from the screening directory. This ties the challenge behaviour to the whole add-in and to screening internals. The challenge behaviour should stand on its own, coupled to nothing beyond what it actually uses, so it can be understood and tested without the rest of the add-in.

Today autoReplyHook and replyCarriesCodeword are members of TollgateMain or take it as a parameter, and the file pulls in addin/tollgate_main.h plus screening/challenge_guard.h and screening/screening.h. Those screening headers probably supply only readOr and the guard. The other challenge files have the same coupling: sendChallenge, releaseSender, notifySenderApproved, oApp_ItemSend, insertTextLines and the helpers that take a TollgateMain&. I plan to move these members onto a ChallengeLayer class declared in challenge/challenge_layer.h and to keep the guard next to it under challenge/. readOr gets its own core/read_or.h header, so no file needs the screening umbrella just for that helper.

I could keep the TollgateMain name and only shuffle headers. That would leave challenge code reaching into list lookups directly. In the sent-mail sorting, onNoList will need to go through tg.lists() and compare against kNotApproved and kNotBanned instead of 0. The bodies of these functions should stay as they are. Callers such as env(), oNS and the hooks still need to be wired to ChallengeLayer, and that needs a look. The existing behaviour tests should pass unchanged. One test should build a ChallengeLayer without the full add-in and check that a reply which only copies the codeword is not counted as carrying it.